Each test fixture sets up its own per-test application root by hand: it makes a temporary directory, points the app at it, and clears the root again in cleanup. Some fixtures also enable QStandardPaths test mode themselves and some do not. I want one shared way to get a fresh, isolated app root for every test, with consistent setup and teardown across all suites, so fixtures stop repeating this boilerplate and drifting apart.

In this file, init creates a QTemporaryDir into m_root, checks that it is valid, and calls useFreshAppRoot with its path. cleanup calls Paths::setRoot(QString()) and resets m_root. The same pattern is copied across the startup, list picker, overlays, remote browser and forms suites, each with small differences. Some of those call QStandardPaths::setTestModeEnabled in initTestCase and some don't. I'm moving all of this into a FreshAppRoot member. Its setUp runs once from initTestCase and can do the per-run preparation, probably including test mode. Its renew runs from init and hands out a new root for each test. The member owns the directory, so the manual resets in cleanup go away.

This file then no longer needs TestSupport.h. I'll verify that nothing else in it uses that header. The unrelated cleanup steps stay as they are: dismissAll, clearing the shared CloudDocumentStore, draining DeferredDelete, and resetting m_outside. One thing to check is that renew replaces the previous root and that Paths is reset after the last test once nothing calls setRoot(QString()) explicitly. The existing file-store tests should still pass with every test seeing an empty root.